The test HTTP connection's helper that picks the reason phrase for a status line is a long switch that takes far more room than the job needs. I want it shorter and easier to scan, with exactly the same output for every status. The phrase text has to stay byte-for-byte identical: tests that cut a response at a fixed byte offset count those characters.

Today `reasonPhrase` uses a switch with one case per status: 200, 201, 204, 400, 401, 403, 404, 422, 500 and 503. Each case returns its standard phrase, and anything else returns "Status". Clients never look at the phrase. But the status line's length sets where the headers and body start, so any test that truncates an answer at a byte offset depends on these exact strings. The rewrite therefore has to keep every phrase and the fallback exactly as they are. I'll say so in a short comment above the helper, so nobody later shortens or "corrects" a phrase.

I'll store the entries as one "code phrase" string split on '|' into a static `QList<QByteArray>`, built once. This keeps the whole mapping to a few lines. That needs the `QList` include. The lookup matches an entry by checking that it starts with the status number followed by a space. The trailing space stops a prefix like 20 from matching "200". It then takes everything from offset 4 onward, which relies on every code being three digits plus a space. Unknown codes still fall through to "Status". A test should check the phrase for each listed code and for one unknown code. The existing tests that cut answers at byte offsets should keep passing unchanged.